Several test and source files do not follow the project's formatter layout. Some lines run past the column limit, and some call wrappings differ from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the ObjectManagerTest case MergeReplicateRemoveAndTheirErrors, the EXPECT_EQ that checks the ECannotSaveWithId message keeps its first argument on the macro line and puts the long message string on the next line. The string is very long, so the formatter probably wants both arguments broken onto their own indented lines after EXPECT_EQ(. The same thing shows up elsewhere: the constructor of ECannotSaveWithId, the criteria tests and the JSON writer tests all have long argument lists, initializer tables or string literals that need rewrapping. I will not shorten or split the message strings. The tests compare the exact text of the exceptions, so the literals must stay byte-for-byte the same. Only the whitespace and the line breaks change.

None of this changes behaviour, so no new test is needed. The existing expectations should still pass after the change. That includes the exception message checks, which confirm that the reformatted Format call in ECannotSaveWithId still produces the same text.